When a file or station fails to open, the reason reaches callers only as a plain string, separate from the status type the rest of the player uses for failures. I want the open failure reported as that status, still in FFmpeg's own words where FFmpeg gave any, and otherwise as FFmpeg's text for the error code.

Today open_media takes an optional std::string* and fills it from ffmpeg_error_capture::reason at each of its three exits: allocating the guarded context, avformat_open_input, and avformat_find_stream_info. The reason is either what FFmpeg logged during the attempt or, when it logged nothing, its text for the error code. Callers that want the failure as the player's status type probably have to wrap that string themselves, so every caller repeats the same step. I'll change the out-parameter to status* and include core/status.hpp in the header. The capture will build the status itself through a failure(error) call, which keeps the choice between logged words and the code's text in one place. I'll note that wording in the header comment.

The default nullptr stays, so a caller that doesn't care is untouched. Callers that pass a std::string still need a look and must move to status. A test should check two cases. A missing file gives a failure whose text is FFmpeg's message. When FFmpeg logs nothing, the text for the code is used instead.